The station CLI command builds its backup folder path by hand, and a local number-formatting helper is copied here and in the station window. Both places should use one shared definition of the backup folder and of the fixed-decimal formatting. Then CLI and GUI backups land in the same place and format numbers the same way.

Today CmdStation, when --backup is given, sets job.backupFolder to Utility::UserDataFolder() / "backups". The GUI reaches its folder through CRadioCommands::BackupFolder(), which forwards to CRadioBackup::UserFolder(). If the backup location ever moves, the CLI would quietly write somewhere else. So I want the CLI to ask CRadioBackup::UserFolder() directly, the same call the station window and main frame will use. I drop the CRadioCommands forwarder instead of routing the CLI through it, because the CLI has no reason to depend on the GUI command class.

The anonymous-namespace Fixed helper built on snprintf appears in this file and in the station window. I move it into StationText as one shared function and delete the local copies. This file then no longer needs cstdio or Utility.h, though I should check nothing else here still uses Utility. It probably already includes StationText.h, which needs to declare Fixed. A test should check that the CLI backup folder equals CRadioBackup::UserFolder() and that Fixed formats the same decimal places as before.